The editor's generation tools read their four settings (random heap count, heightmap accuracy, height factor, custom object count) and draw their random numbers from process-wide static state. Two editors in one process share them. Tests must reset the settings by hand in their teardown and seed the shared generator globally, and a forgotten reset leaks into the next test. Each editor should own its generation settings and its random generator, start from the default values with an unseeded generator, and be the one place the world generation reads from. Generation must keep drawing numbers in the same fixed order.

Today Editor3DWorldGeneration reads the counts straight from static members: GenerationSettings::nbAdditionalRandomCubes in addRandomCubes and GenerationSettings::nbCustomObjects in addRandomObjects. Every draw goes through the static EditorRandom::next(). That includes the anonymous-namespace helper heapExtent, which multiplies nbFactors draws of next() % modulo + factorAdd. The state belongs to the process, not to an editor. That is why the test fixtures call GenerationSettings::reset() in their destructors and EditorRandom::seed(1) in their setup.

The cause is that the settings and the generator are globals. The fix is to make them per-editor state. Elsewhere GenerationSettings turns into a plain struct whose members default to 0, 2, 2 and 0, and Editor3D gains generationSettings() and random() accessors. In this file the generation object has to stop reaching for the statics and use the editor's instances instead.

One option is to call editor.generationSettings() and editor.random() at every use site. Instead I bind references in the constructor: a const GenerationSettings& settings and an EditorRandom& random. The generation object already holds an Editor3D& and lives no longer than the editor, so these references are just as valid. The member names stay short at the many call sites, and the const reference states that generation only reads settings. heapExtent is a free function with no access to members, so it takes the EditorRandom& as a parameter. I keep it a free function rather than making it a member, because it needs nothing else.

The draw order must not change. Tests seed with 1 and depend on exact outputs, so every next() call stays where it is. That covers the two counts, the r % 100 kind pick, the x and w offsets, and the begin and end extents taken axis by axis in drawAxes order. The guard that skips drawing when a setting is 0 stays too. It matters because, with both counts at zero, no number may be drawn, and a modulo by zero would be undefined. In addRandomObjects the ASSERT on cubesPosEnd not being empty remains as it is.

Elsewhere, the header needs forward declarations of EditorRandom and GenerationSettings plus the two new members. Its comment should say where the settings and numbers come from. Editor3D owns both objects and exposes them. The tests replace the static reset and seed calls with editor->random().seed(1) and editor->generationSettings() assignments, and they drop the teardown resets. The configuration boxes that change the settings, and any other generation paths still reading the statics, such as the heightmap accuracy and height factor users, probably need the same treatment and still need a look.

The tests should pin down three things. With both counts at 0, generating a region leaves editor->random().drawCount() at zero. Raising nbCustomObjects on that editor makes it draw. Seeded runs still produce heaps inside the square that overlap nothing, and the heightmap height factor set on the editor takes effect. A fresh editor should also start from the default values, so no test depends on another test's leftovers.